The matchup detail dialog and the JSON export both work out the same raw roll chances for a pairing: the auto-trigger row and the technique rows at each penalty step. Each does it separately, so the two can quietly drift apart. Both should read one shared result from the matchup engine, while the numbers and rows they show stay exactly as they are.

Right now the dialog's FillTable and the export's Detail each take attacker.judgment_value and EvasionAgainst(defender, attacker.evasion_kind). Each builds the auto-trigger figures from SuccessPercent and CriticalPercent when auto_trigger == 1. Each then loops over kTechniqueSteps, lowering both values by kTechniqueStep * step and calling HitPercent and DetailFiguresAt. The export stops at the first step where the lowered judgment value is not above 0; the dialog just skips such rows. Since the penalty only grows, the two behave the same. I am moving this calculation into the engine as DetailOf, next to ResultOf, returning a MatchupDetail. Optional rows mark where a row exists. The dialog and the export then only format the result.

Edge cases: the auto-trigger row is whole numbers. I store it as doubles, and the dialog converts it back with a static_cast to int32 before WholePercent. Its fumble and critical fields stay at the default 0. A test should check three things: no auto-trigger row unless auto_trigger == 1, the technique rows stop exactly once the judgment value minus the penalty is 0 or less, and the export's penalties and values match what the dialog shows.